The window tests change combo boxes by setting the current index or text on the widget directly. That is not what a person does. A pick made from the list fires the user-selection signals, while a programmatic change does not, so any handler that listens only for a user's pick is never exercised. Setting text that no item matches can also fail silently. Quality control, parallel conversions, preview, batch and crash-recovery tests should all make their choices the way a user would, and should fail loudly when the wanted item is missing. Otherwise the tests can pass while real interaction is broken.

In the quality control test, the `Select` helper calls `setCurrentIndex` on `ComboBoxFormat`. The test body does the same for `ComboBoxQuality` and calls `setCurrentText` for the encoder, video bit rate and frame rate boxes. Those calls only emit the programmatic change signals such as `currentIndexChanged`. If the window reacts to `activated` or `textActivated`, the test never reaches that path. `setCurrentText` on a non-editable box also does nothing when the text is absent, so a typo or a list that changed would leave the old selection in place without any error. The crash-session test already guards against that with its own `ChooseText`, which calls `qFatal` on a missing item. That guard is local to one file, and the parallel, preview and batch tests have no guard at all.

I want the guard and the user-like signalling in one place: the window driver, next to `Type` and `SetText`. `SetText` is moving the same way, marking the edit modified and emitting `textEdited` and `editingFinished` as a person's edit would. So I'll use `Driver.ChooseIndex` for index-based picks (format via `FindProfile`, the quality levels `qcHigh`, `qcAuto`, `qcBitRate`) and `Driver.Choose` for text-based picks ("MPEG4", "20000", "29.97"). The local `ChooseText` and the `box` lambda in the crash session then go away. `Box` stays in this test, but only for reading state: `isEnabled`, `count` and `itemText` are still checked on the same widgets.

Edge cases need care. `FindProfile` could return a negative index, and a parallel index like `std::min(2, count - 1)` depends on the machine, so the driver should probably reject an out-of-range index instead of clearing the box. It should also fail when the text is missing. The existing assertions are what should pin the behaviour down: choosing high quality disables the video bit rate, switching the encoder to MPEG4 disables quality, the per-profile enable table holds, and `ShownSettings` records `qcBitRate` after the choices are made.